When the wallpaper is regenerated without the window open (the unattended refresh of the last-set wallpaper), the calendar box is drawn where it was stored, with no regard for what the desktop actually shows. If the monitor's shape and the desktop's fit crop the picture, the box can end up partly or wholly off screen. The unattended path should keep the box inside the part of the picture the desktop leaves visible, just as the main window now does. It should go by the current monitors and fit when they can be found, and otherwise by what config.ini records.

Today MakeStoredWallpaper reads the snapshot, builds the start picture and hands ReadStoredBox(stored) to the WallpaperJob unchanged. RefreshLastSetWallpaper calls it with only settings, measurer, target and time. Nothing on that path knows about monitors or the wallpaper fit. The window side now tracks a DesktopView and keeps the box inside the visible part, and it records the monitors and fit in the "screens" section of config.ini. The unattended output can still disagree with what the user arranged in the window.

I'll have MakeStoredWallpaper take a DesktopView. After the surface exists, it asks VisiblePartIn for the visible rectangle at the surface's pixel size and applies KeptInside to the stored box only when that returns a rectangle. With no monitor known, the box stays as stored. I'm adding the view as a parameter rather than reading it inside the function because each caller knows what it has. RefreshLastSetWallpaper passes ReadStoredView(stored) for now. I'm also writing an UnattendedView helper that starts from the stored view, replaces the screens with a freshly found layout when one is non-empty, and resolves the rule screen via RuleScreen. When both that screen and a desktop exist, it takes the screen's name and, if DesktopFit answers, its fit. A null screen or null desktop leaves the stored screen name and fit as they are.

Things to test: a box partly outside a cropped visible part is moved inside it; an empty stored layout leaves the box untouched; an empty found layout falls back to the stored screens; a missing DesktopFit answer keeps the recorded fit. I still need to check which callers should use UnattendedView instead of the plain stored view.